The image decoder trusts headers too much. It accepts sides up to a fixed internal limit far larger than the render device's texture limit, and it allocates pixel storage from header dimensions that the file could never fill. A JPEG cut short decodes "successfully" with the missing part filled in grey. A BMP that claims more palette colours than its depth allows is quietly clamped. Callers should be able to pass the largest accepted side, defaulting to the texture limit. Damaged or implausible files should fail cleanly before any large allocation, so broken assets are reported instead of shown wrong.

Today every decoder checks its dimensions with `SizeOk` against a fixed internal side limit, `kMaxSide`, which is 16384. That is far above what the renderer can use as a texture, and callers cannot change it. So the first step is a `max_side` parameter on `DecodeImage` and on each format's decoder, passed down to `SizeOk`. The header gets a default equal to the device texture limit, so existing callers keep compiling and pick up the tighter bound. The file-local constant goes away.

A side limit alone does not stop a tiny file from naming a large image and getting a full buffer allocated for it. Each format needs its own plausibility check, and each check has to run before the pixel vector exists. For PNG, libpng has already validated IHDR by the time `png_image_begin_read_from_memory` returns. I can read width, height, bit depth and colour type from the fixed IHDR offsets and compute the filtered row bytes. That is one filter byte per row plus packed samples, with channel counts taken from the colour type, and palette or grey counting as one. Deflate cannot expand data by more than about 1032 to 1, so if those raw bytes exceed the file size times that ratio, the file is damaged. Interlaced images need somewhat more raw bytes than this, so the estimate errs toward accepting.

For TGA, the uncompressed path does check for truncation, but only after `pixels` is allocated, and the RLE path has no up-front bound at all. I'll compute the bytes left after the header, ID and colour map, guarding the case where `pos` is already past `size`. Uncompressed data must supply `count * bytes`. For RLE, each packet costs at least 1 + `bytes` bytes and yields at most 128 pixels, which gives an upper bound on the pixels the remaining data can describe. Both checks move ahead of the allocation. For BMP, a `colors_used` above 256 is currently clamped to 256, and one above 2^bpp but not above 256 is kept as given. That hides damage, so I'll reject any count above the depth's palette size instead.

JPEG has two problems. First, the size probe runs `jpeg_start_decompress` just to learn the output size. Reading the header is enough, so the `size_only` pass can return `image_width`/`image_height` right after `jpeg_read_header`. The second pass must then confirm that `output_width`/`output_height` match what the probe returned, because the caller sized the buffer from those. Second, libjpeg treats running out of data as a warning and pads the rest of the image, which is where the grey comes from. I'll install an `emit_message` hook that ignores warnings in general but turns `JWRN_JPEG_EOF` into the same longjmp as a fatal error. That needs `jerror.h` for the message code. The hook only sees codes, so it stays free of destructors, like the rest of `JpegRead`.

I also need to look at other places that call these decoders, to decide whether the new default limit suits them. Something loading larger images may need to pass its own `max_side`.

Tests should pin down each of these cases: an image just over a small `max_side` is refused while one at the limit decodes; a PNG whose IHDR is edited to huge dimensions fails with the size-ratio message rather than allocating; a truncated JPEG fails instead of returning grey rows; a TGA whose header overstates its pixels fails for both raw and RLE data; and a BMP with `colors_used` above its depth is rejected. Shared helpers that encode PNGs and JPEGs of arbitrary size, quality and row variation will make the truncation cases easy to build.